On each monitor tick the dial can be drawn more than once: once after it follows the values it had, and possibly again when a new block arrives. The earlier picture never reaches the screen, so the work is wasted. It should be drawn once per tick, showing the final state.

Right now `FeedDial` hands the next input from `feed_.Next` to `indi_` through `SetInput` and then calls `indi_.Paint()` straight away. `TickMonitor` calls `FeedDial` first with `values_`. According to the step-7 comment, a new block is also fed to the dial, so on that path the dial is probably set up and painted a second time in the same tick. Both calls move the dial's smoothing, and that is wanted. The first paint is not, because it is overwritten before anything is shown.

So I take the paint out of `FeedDial` and call `indi_.Paint()` once at the end of `TickMonitor`, after the new-block and live-change handling. This way the dial is drawn exactly once per tick, whether or not the block branch runs. The smoothing still steps twice, because `SetInput` is still called twice. I could instead skip the first feed when a new block has arrived, but that would change how the smoothing steps, which is the behaviour I want to keep.

Any other caller of `FeedDial` used to get a paint for free. I still need to look for such callers and add an explicit paint where one is needed. A test should check that a tick with a new block paints the dial once, that a tick without one also paints once, and that the smoothing still advances twice on a new-block tick.